Importing a very large DXF file keeps the entire raw file in memory until the import finishes, even though the reader only moves forward through the text and never returns to lines it has already handled. Peak memory for huge imports should drop by giving already-read parts of the file back to the system while reading is still in progress.

Importtext holds the raw bytes at roh_ (platz_ bytes). The destructor releases them through Grossseiten_Freigeben, and nothing is released before then. The DXF entity loop goes through the text one line at a time from start to end, so everything before the current line is no longer needed. I want a method that takes a position inside Text() and calls madvise MADV_DONTNEED on the whole pages before it. This is better than copying or shrinking the buffer because the mapping and every string_view into it stay valid. Pages that are released and then touched again come back zero-filled, so the caller has to guarantee it never reads back. The entity loop calls the method only every 0x10000 lines, and the method itself skips ranges smaller than a 2 MiB step, because each call is a system call.

Edge cases: if umgesetzt_ is not empty, the text lives in a std::string, so the method must do nothing. It also does nothing below kGrossseiten_ab, where the allocation is probably not page-backed in the same way. A position outside roh_..roh_+platz_ is ignored. The end is rounded down to a 4096-byte boundary, so the page holding the current line is kept. The new freigegeben_ counter has to be carried over in the move constructor. The DXF reader needs a pointer to the file, so datei stops being const. Tests should check that text after the position still reads correctly, and that converted or small files are left untouched.